The bulk escape loses time guessing where each stretch of plain characters ends, because it copies them with a loop whose length varies. It should do steadier work per block, and the tests must exercise the block and padding edges the faster scheme creates.

Today `escape_block` copies each plain stretch with `copy_plain`, a 16-byte loop whose trip count depends on the stretch length. The branch on where that loop stops is hard to predict when markup is scattered. `escape_characters` takes whole blocks while at least `kBlock + 16` bytes remain, and the test sizes 79, 80, 81, 143 and 144 were chosen to sit on that edge. I want to replace the variable copy with a fixed 64-byte copy, keeping only the part that is needed. That means `block` must have 128 readable bytes, the block loop must run only while `2 * kBlock` bytes remain, and the output needs 64 spare bytes instead of 16. Every caller that reserves room, probably including the `TextWriter` code, still needs a look to confirm it leaves that much.

Because the threshold moves, the test sizes have to move with it. The new set is 65, 127, 128, 129, 191 and 192, which straddles the edges at 64, 128 and 192. I keep 15, 16 and 17 for the cutoff where escaping goes one character at a time, plus 63, 64 and 300. Every byte value is still tried at the start, the middle and the end of the run. The runs still cross the writer's buffer edge, so the test pins down that escaping matches the one-by-one path exactly on both sides of each new boundary.